Opening a contact whose card is very large, such as one with millions of property lines or huge embedded values, makes the extra-rows view use memory in proportion to the whole card. Every property line is copied and kept at once, including lines before the card's last BEGIN that are then thrown away. The list of further rows should need no more memory than the line it is looking at. It must keep the import's rules: only lines after the last BEGIN count, and which TEL, EMAIL and ADR lines fill the fixed cells stays the same.

Today the CardLines constructor runs LogicalLines::forEach with a classifier that keeps every line. For each logical line it copies the whole joined text into CardLine::text, parses parameters and value as views into that copy, and pushes the line into m_lines. Only afterwards does it search backwards for the last "BEGIN" and erase everything before it. So the vector holds a full copy of every property line at once, and a card of millions of lines, or one with a huge value, is held in memory in full. That cost is paid before the caller looks at a single line.

The caller never needs all lines at the same moment. furtherCardRows walks them in order to gather group labels and note which TEL, EMAIL and ADR lines fill the fixed cells, then builds its rows. So I can keep just the card's bytes and re-read them on demand. CardLines gets a forEach that hands out one CardLine at a time, assembled by the same LogicalLines layer, and stops when the handler returns false. CardLine drops its text member. value and the parameter views then point into the reader's own buffers and hold only during the callback. I make CardLine non-copyable and non-movable (Q_DISABLE_COPY_MOVE) so nobody can keep one by accident. A cache of parsed lines would rebuild the very cost I am removing, so I accept reading the bytes more than once.

Finding the card's start becomes its own cheap pass. The classifier in the shared reading routine now sets keep only for names the caller wants. Lines not kept return straight away, so their text is never parsed into a CardLine. The constructor asks only for names matching "BEGIN" case-insensitively through AsciiCase::is, and records m_cardStart as that line's start plus one. The last BEGIN therefore wins. forEach then skips any line whose start is below m_cardStart, which drops the BEGIN line itself and everything before it, as the erase did. With no BEGIN at all, m_cardStart stays 0 and every line passes. A key folded before its ":" still has to be found in the joined text, so that fallback stays, now working on the callback's text view rather than a stored copy.

Since lines are read anew each time, a vector index no longer names a line. I add a start field holding the line's byte offset in the card. It is stable across readings, so furtherCardRows can record it in Held and in email, homeAddress and workAddress, widened to qint64, and compare it on a later pass. GroupLabels changes from a constructor that walks lines() to an add method fed from the same forEach. The rest of furtherCardRows that builds the rows probably needs the same move to forEach with start comparisons, and that needs a look. Any other user of lines() also has to move over.

text() takes a CardLine and a raw view, and telephone() takes a CardLine. Those views are valid only inside the handler, so every call must happen there and not after forEach returns. The ValueText member is used across readings, and I should check that it keeps no views into earlier lines.

Tests should pin down several cases. Lines after the last of several BEGIN lines are the only ones handed out, and a lowercase "begin" counts too. A card without BEGIN yields all its lines. A folded key is still parsed. Group labels come from the first X-ABLABEL with text. The fixed-cell choice of TEL, EMAIL and ADR lines, and so the further rows, matches what the index-based version gave.